When the signing self-check finds that the store's certificate has no RSA key, it reports this as a bad digest. That blames the page's digest for a fault in the store's certificate. Callers and tests need to tell these two failures apart. The message text "signing certificate is not RSA" should stay the same.

Today verifySignature parses the certificate and takes its Rsa() key. When that key is null, it fails with errBadDigest("signing certificate is not RSA"). That makes a certificate fault look like the same class of error as a malformed digest. Anything that sorts errors with base::Is, for example to pick a reply, would wrongly treat it as the client's bad input. I want a distinct error value, exported from the httpapi header as an inline constant, that verifySignature returns in that case. A plain errBadDigest message string is not enough, because errors are compared by identity and not by text. The wording stays the same, so logs and replies keep their text.

The tests should pin down both directions. First, an EC certificate fixture passed to verifySignature must fail with an error that matches the new constant and keeps the exact message. Second, every failing case in the existing decodeDigest table must not match the new constant. Callers that branch on bad-digest errors probably need a look to see whether this case now needs its own response.